In projection mode, Esc sometimes fails to leave the full-screen view, because the tools window can still hold the keyboard after the view appears. The view also does not reliably cover the whole screen the window is on, which happens when no window manager enforces full-screen. Esc should always leave projection mode, and the view should fill that screen completely.

Today buildShortcuts registers the F11 and Copy shortcuts both on the projection view and on window_. Esc is registered only with the others that the view receives. The reasoning was that Esc only matters in projection mode, but that holds only if the view actually has focus. After showFullScreen, activation is asynchronous, and the tools window may keep the keyboard, so the Esc press goes to window_ and nothing handles it. I'll add Esc to window_ as well, the same way as the other two. leaveProjection probably does nothing harmless when no projection is showing, but I still need to check that. The comment should say why the window keeps these shortcuts.

For geometry, enterProjection relies on showFullScreen alone. Without a window manager, nothing makes the view match a screen. So before showing it, I'll set its geometry to window_.screen()->geometry(), and skip that when there is no screen. A test should activate the view, wait until QApplication::activeWindow() is the view, press Esc, and check that the view is hidden and the tool buttons are back in the form.